When the program plays through PulseAudio, or through PipeWire's PulseAudio server, the stream gets SDL's default buffer of one period, about 23 ms. Any stall of the machine longer than that is heard as a gap, and the beat after it comes late. The stream should hold a deeper buffer by default, enough to ride out the 40 to 60 ms a busy machine can keep the sound thread waiting. A depth the user already chose through PULSE_LATENCY_MSEC must be respected. The program's environment must be left as it was, so that programs it starts later do not inherit a setting.

Today SdlAudioOutput::open calls SDL_OpenAudioDevice with the wanted spec and nothing else. Through the pulseaudio driver that gives a stream buffered to one period of kPeriodFrames (1024 frames, roughly 23 ms). The mixer runs on the device's audio thread, so a short scheduling stall drains the buffer and the listener hears it. SDL offers no clean way to ask for a deeper server-side buffer. libpulse does read PULSE_LATENCY_MSEC when a stream connects, and that connect happens inside SDL_OpenAudioDevice.

So I plan to set PULSE_LATENCY_MSEC around that single call only, with a small RAII guard wrapped around the open. If the variable is already set, the guard does nothing and the user's depth wins. Otherwise it sets the variable to a new public constant, kPulseBufferMs = 100, and unsets it on destruction. Making the sample count larger would deepen every driver and add latency to the mixer's own clock, which is a poor fit. Setting the variable once at startup would leak into child processes. Scoping it to the open avoids both. The guard does not restore a previous value, because it only ever sets the variable when none existed. With other backends the variable should be harmless, since only libpulse reads it. I also want the header to explain the choice.

One edge case: setenv and unsetenv are not thread-safe with respect to other threads reading the environment. The window is short, and open is presumably called from the main thread, but that is worth keeping in mind. Another: a user-chosen value such as "30" has to stay exactly as it was after open returns, not be cleared by my guard.

The test side needs a real PulseAudio server. The benchmarks already have a PulseServer helper in namespace bench. I'll move it to dt::test so both the tests and the benchmarks can use it, and add `using dt::test::PulseServer;` where the benchmarks need it. Its private run() only reported success. I'll replace it with a public tool() that returns pactl's output, or nothing on failure, so a test can read `pactl list sink-inputs`. The startup check becomes a call to tool("pactl", {"info"}).

In the test I'll sum Buffer Latency and Sink Latency from the sink-input listing and convert to milliseconds. The test's ScopedEnv has to learn to unset a variable, taking an optional value, so one case can run with no depth chosen. Two cases: with no depth chosen, the latency must lie between 0.6 and 1.5 times kPulseBufferMs. With "30" chosen, it must lie between 0 and 45 ms. Each case also checks that driverName() is "pulseaudio" and that PULSE_LATENCY_MSEC afterwards equals exactly what the case set, absent or "30". The test waits for 20 periods before reading, so the stream is really running.

SDL_AUDIODRIVER and PULSE_SERVER are scoped to point SDL at the private server, which keeps the user's own sound setup untouched. The bounds are loose on purpose, because server-reported latency jitters. They still clearly separate a roughly 100 ms buffer from the 23 ms default.